The Multiface section of our save states uses a private layout: a version byte, then our own flag bits (paged, visible, "is a One"), then the 8 KB RAM. Other tools that read and write Multiface state expect a different, commonly used layout: a model byte (the One or the 128), flags meaning paged-in, compressed and software lockout, then the RAM. As a result our files cannot be exchanged with them. The Multiface block should be written and read in that shared layout, so that the model, paging and lockout state carry across. Blocks we cannot handle should be rejected cleanly.

Right now MultifaceSave writes kStateVersion (1), then a flags byte with kFlagPaged, kFlagVisible and kFlagOne, then the upper 8 KB page of MultifaceImage. MultifaceCheck accepts only a block of exactly 2 + kPage bytes whose first byte is that version. MultifaceLoad copies the RAM back, restores MultifaceVisible from bit 1, and maps or unmaps the memory depending on the paged bit. None of this matches the layout other software uses. That layout puts the model in the first byte. Its bit 1 means "compressed", not "visible", and it stores lockout (hidden from programs) instead of visibility.

So I drop the version constant. The first byte becomes the model: 0 for MultifaceOne, 1 for the 128. Bit 0 stays as paged. Bit 2 becomes the lockout flag, set only when the unit is a 128 and MultifaceVisible is clear. The One has no lockout, so it never sets the bit. On load, visibility is the inverse of lockout. I don't write compressed data. The size check already demands exactly 2 + kPage bytes, so MultifaceCheck also refuses any block with the compressed bit set and any model byte above kModel128, rather than misreading it. Load still doesn't apply the model byte to MultifaceOne. That follows the current configuration, which seems right for now but probably deserves a look.

One consequence: states written in the old format no longer read the same. A version-1 header now reads as a 128. An old "visible" bit now reads as compressed, so those blocks are rejected, and an old One flag now reads as lockout. I accept that break, but it should be noted. Tests should round-trip both models. They should check the first byte per model and that the lockout bit appears only for a hidden 128. They should check that a One always loads visible, and that blocks with the compressed flag or a model of 2 or more fail MultifaceCheck.